The batch test that opens every extension of the Open dialog's "Audio Files" filter, plus video files, through klangor-batch repeats a lot of coverage that other tests already give. FLAC, OGG, WMA, MP2, RealAudio, AIFF, AU, GSM, VOX, raw, MP3, compressed WAV, AVI, MPG and WMV are decoded and checked elsewhere. Each of them costs an encoder run, a probe and a conversion here. The test should keep only the extensions that nothing else exercises, so the suite stays fast and each check lives in one place. It should still say plainly which formats it leaves to other tests.

Today ProbesAndConvertsEveryExtensionAndVideoFiles builds a file for every extension the Open dialog lists. It uses sox, lame, flac, oggenc, ffmpeg and a small hand-written DCT file. Then, for each of about thirty names, it runs klangor-batch with --probe and with --format wav. It checks that the written WAV is about 1.5 s long, within 0.1 s, at the file's own rate and channels. Many of these formats are already read sample for sample by open_peer_test, the formats tests and formats_batch_test. So here they only add encoder time and duplicated assertions. The same cleanup is going on elsewhere: the WavCodec save test now points to open_peer_test for reading, and the MP3 length test is dropped in favour of the broader peer test.

What this file still has to cover is what only it covers. That includes aliases the dialog accepts, such as .mpga and .ram, and containers reached through ffmpeg: m4a, adts aac, shn-as-flac, and mpeg video. It also covers the memo formats (act, rec, rcd, dct), AMR through the test helper, .aif, and the plain source.wav. The shim-handled formats stay too. The program finds the shims next to itself, so opening them through the batch tool is the realistic path, and that path belongs here.

I do not want to keep the full list and only shrink it a little. The better approach is to drop the duplicated formats and say in a comment which ones are left out and why. A reader who wonders where VOX or WMA is tested then gets a pointer instead of a silent gap. I rename the test to ProbesAndConvertsTheOtherExtensionsAndVideoFiles to match, and reword the header comment so it no longer claims "every extension". The aliases need care. Previously .mpga was a copy of song.mp3 and .ram a copy of voice.ra. Now that the originals go, I produce song.mpga directly with lame and voice.ram directly with ffmpeg's rm muxer at 8000 Hz mono real_144. That keeps the alias extensions tested without generating the dropped files first.

Other parts of the fixture change with this. The sox lines for aiff, au, gsm, vox and raw go, along with flac, oggenc, and the ffmpeg lines for wma, mp2, ima.wav, avi, mpg and wmv. The video input vector stays, because clip.mpeg still uses it. The AMR and DCT construction stay as they are. The files vector shrinks to the thirteen names that remain. The duration comment drops GSM and VOX, leaving AMR and RA as the 8000 Hz mono cases.

Edge cases to watch: voice.ram now starts from the source directly, so its rate and channel settings must still yield about 1.5 s. The clip.mpeg length is set by -t 1.5, as before. The .aif file keeps exercising the AIFF path under its short extension, while .aiff itself is left to the other tests.

The test should pin down that each remaining name probes successfully and converts to a WAV in out/ named after its stem, about 1.5 s long. The bad-input cases in the file should still fail cleanly, untouched. Before I finish, I should check that the named tests really cover every format I am removing from here.